When a look is cut short and leaves a writer copy moved out of reach inside its private folder, and that copy cannot be moved back where it was or beside it, the sweep loses track of its real name. It treats the copy as living at the path inside the look's folder. The record should instead keep the copy under its own name, where it counts as being. The copy should still hold old days back, and each later look should try again to bring it back.

Today putBack always gives back a path. It tries to move the hidden copy back to copy.copy, then beside it under the first free kept-copy name. When neither works it says a settings fault line, "… cannot be put back where it was: it stays as …", and returns the hidden path. removeOutOfReach then reports the copy as staying at that hidden path. In the Holds::other case, sweepWriterCopy builds a WriterCopy whose copy field is the hidden path inside the look's folder and sweeps that again. So the name inside the folder leaks into what the sweep reports and probably into the record. The next look would then work from a name that was never the copy's own.

I'll make putBack return an optional path, with nothing when the copy stays hidden. removeOutOfReach falls back to copy.copy for its .at. In the Holds::other branch, an empty result returns stays straight away instead of recursing on a made-up copy. I also take the folder path by value rather than by reference into folders, so clearing folders before the recursive sweep cannot leave it dangling. I could keep returning the hidden path and have each caller compare it against the folder, but that pushes the knowledge to every caller. An empty optional says it directly.

The test should hide a copy in a held folder and remember it. It then makes no-replace renames fail with EIO through the faulty file system and sweeps twice. Both sweeps must return the kept copy unchanged, and the record must still hold exactly that copy. The file must still sit at the hidden path with its contents. The stderr line must match exactly, and the test expects it only once across both looks. copiesHoldingWrites must list the copy as readable.